The command host on Windows does not yet support a "balloon" command, so scripts cannot pop up a tray notification with a message, a title, an icon type and a sound choice. The host should accept arguments like "Hello,Title,error,false" and show the balloon through the application's tray icon. When no tray icon exists, the command should fail quietly and not report an error. It should also be testable without a real tray icon.

The host is built from a parts struct that already carries injectable hooks such as store_virtual_file, which the test fixture uses to capture files into a map. A balloon needs the NOTIFYICONDATAA that belongs to the tray icon: it has to reuse the same hWnd and uID, and only the info fields change. So the host should take a pointer to that structure through parts. I prefer this over building a fresh structure inside the command, because the owner of the tray icon already holds this data. It also lets a test inspect what the command filled in.

The command parses four comma-separated fields: text, title, icon kind and a sound flag. It sets uFlags to NIF_INFO, fills szInfo and szInfoTitle, and maps "error" to NIIF_ERROR (3). Sound "false" adds NIIF_NOSOUND (0x10). It also sets uTimeout to 10000, even though newer shells ignore it. Then it calls Shell_NotifyIconA with NIM_MODIFY. If the icon was never added, that call fails, and the failure should be swallowed rather than reported, because a missing tray is a normal state. The text fields are fixed-size char arrays, so I have to truncate safely. I should also check how other callers construct parts, since they now need to supply the pointer, and decide what a null pointer means.

In the test I set cbSize, hwnd_ and uID 77 but never add the icon. After running balloon with "Hello,Title,error,false", I expect uFlags to be exactly NIF_INFO, dwInfoFlags to be 3|0x10, the two strings to match, and uTimeout to be 10000. The following quit command must still post WM_CLOSE as before, which shows the failing shell call did not disturb the command flow.